When a rip job is paused, the only choice is to continue it. Users who have seen enough should be able to end the job from the pause and keep what was read so far, with the VobSub pair written as it would be at the end of a job.

Today the pause button toggles between Pause and Continue through ButtonPauseClick. A paused job cannot be ended without resuming it. RipEngine::StopJob already halts a job: Busy stays set so no tick picks the job up, and the job setup opens for a new Start. So the user's stop can reuse it rather than needing a separate ending path. StopJob does not yet write the VobSub pair, though, so it has to save when the action is VobSub and there are pictures counted. That covers the missing-file case too.

I'll put a Stop button beside Continue. It is visible only when pause is enabled and the job is paused, and it is refreshed in the same display update as the pause caption. On click, it first takes the job out of the pause so the caption reads Pause again, then calls StopJob. It guards against a job that is not paused. A test should pause at ten pictures and press Stop. It then checks that the engine is halted, Stop is hidden, Pause is disabled with the Pause caption, a tick does nothing, and the idx has ten timestamps with a sub file that is non-empty and a multiple of 2048 bytes.